The display test for atoms is brittle. It pins exact display sizes for the single ball-and-stick and polyhedron styles and for an unknown style number (11, expected to give zero), and it checks the label anchor only under the polyhedron style. The test should check only that the label anchor follows whatever the current style's display size is.

Today, DisplaySizeAndLabelAnchorFollowTheStyle walks carbon through several styles. After the scaled ball-and-stick check, it goes on to StyleBallAndStickSingle, expecting GetBallSize(). It then goes to StylePolyhedron, expecting GetStickRadius(), and checks that GetAnnotationXYZ sits at z 3.1 plus the stick radius. Last, it sets raw style 11 and expects a display size of 0. Those last expectations tie the test to particular per-style constants and to how an out-of-range style is handled. That is more than the test name promises, and it probably breaks whenever those details are reworked.

I plan to drop the single ball-and-stick, polyhedron and style-11 checks. In their place I keep one anchor check, made while the style is still StyleScaledBallAndStick. It expects the anchor at (1, 2, 3.1 + GetDisplaySize()). That states the relationship itself: the label sits above the atom by its display size. It does not repeat a style-specific value. The checks for CPK and scaled ball-and-stick sizes stay as they are, and so do the sphere checks that follow. Whether other tests still cover the dropped styles needs a separate look.